Only the plain `history --server` listing can read runs from the history server. Its query is built just for that listing, so the history reports cannot be pointed at the server. The reports should be able to read the server's runs the same way they read the local history.

Today `QueryServerRuns` takes a `HistoryFilter` and two out-parameters, `error` and `usage`. It resolves the named server through `NamedServer`, sets `usage` when no server is found, and queries `CServerHistory`. `HistoryCommand` calls it directly and picks between the Usage and Fail exit codes. A report needs a source of runs it can call with a filter without knowing where the runs come from. This call shape does not fit that, because it mixes in the usage flag and takes the filter up front.

So I will replace it with `ServerHistoryRuns(choice)`. It returns a `RunQuery` from `cli/HistoryReports.h`: a callable that captures the choice and, given a filter, an unreadable-note string (the server ignores it) and `error`, returns the runs or nullopt. The header needs that include. `HistoryCommand` now calls it with a throwaway string. The usage signal is gone, so a server that cannot be resolved now exits with Fail, not Usage. A test should pin that exit code and its error text, and check that a filtered server query returns the same rows as before.